Each form's labels function works out which language to show its labels in with its own copy of the same rule: English for "US", German for any other code. The rule should live in one place, so that every form picks the label language the same way and a later change to it reaches all of them at once.

Today FeedEditor::labels, like RationBalancing, RationPage, SystemTableEditor and CaseHeaderForm, compares languageCode with Lang::English itself. It maps "US" to English and anything else to German, and each copy carries the same comment. Text::in returns the German text only when the code equals German, so an unmapped code would fall through to English. That is why the labels normalise the code first, since labels should fall back to German. Messages are meant to fall back to English, and I want the shared helper's comment to state that contrast so nobody applies it to messages.

I am putting a small inline function next to Text and withReason in the Lang namespace and calling it from every labels function. Making Text::in itself default to German would break messages, so I am not doing that. A test should pin down three cases: "US" gives English labels, German gives German labels, and an unknown code gives German labels, not English.